Today a live panel window is rendered in full and compared in full against the kept picture on every draw, even when only one gauge moved. That wastes time on every frame. Each redraw should repaint and compare only the gauges whose drawing changed. The tiles sent to pages must stay exactly the same.

Right now LivePanel::draw calls renderer_->render for the whole window on every frame. It then compares the result with kept.picture row by row and tile by tile to mark changed tiles. That is full cost even when almost nothing moved. I want to keep what each window was drawn from in WindowPixels, and ask the renderer which gauge boxes differ from that. When the size or light changes, or the window has never been drawn, I fall back to the full render and compare. Otherwise, for each changed box, I copy the kept pixels first, redraw only that box in place, then memcmp each row and each tile slice within it. The tile marking reuses tile_frames and tile_late with the same `again` flag.

The box copy is kept in a member buffer so it is not reallocated on every frame. The kept inputs must be cleared on reload, because the renderer is replaced. A test should check that the partial path marks exactly the tiles a full render and compare would mark. That includes a box that crosses a tile edge, and a box that is redrawn with pixels that come out the same.